Every block decision reads the whole whitelist and splits it into lines, so the splitting runs over every byte of the file on every call. With a long whitelist this per-call cost adds up. I want the line splitting to get faster without changing which lines it finds. Lines still end at CR LF, at a lone CR or at a lone LF. A final break does not start an extra empty line. Lines are still matched whole and regardless of letter case.

Today `AnyLine` walks the text one line at a time from `p` to `end`. It looks up the next LF once and reuses it so that a file of CR-ended lines is still read in one pass, but each line is still found by byte-level searching and branching. Since `TFileText` rereads the file at every decision, this cost recurs on every call. I plan to find line ends with SSE2 where it is available, sixty-four bytes at a time. In each block I build one bit per byte: set for every CR and every LF, except an LF whose preceding byte is a CR. I compare the window shifted back by one byte rather than track a carry flag between blocks. That way the CR of a CR LF pair that sits at the end of the previous block is still seen, and only the very first window needs the shifted-in fallback. Without SSE2, and for the tail shorter than a block, the portable path stays.

While I am in `TFileText`, I also change the read loop. It currently grows the buffer before each read whenever the buffer is full, and it stops only on a zero-length read. The buffer is already one byte larger than the size from `fstat`, so a short read marks the end. I will stop on that and grow only after a read that fills the buffer, which also covers a file that grew while it was read.

The risk is at block edges, so the test has to put breaks everywhere. Lines of every length from 0 to 70, rotating through CR LF, CR and LF, make breaks and split CR LF pairs fall on every offset. A last line without a break covers the tail. For each line, the whole line must match. With the first byte dropped or an extra byte appended, it must not. Two lines joined by their break must never match as one line. Empty lines exist in this list, so the From column is set to "-" to keep them from matching. A separate file must show that a missing final break adds no empty line, and that matching ignores case.